The scheduler contract tests only cover work items of the older Task Scheduler interface. Tasks of the second interface, which live in folders, can be hidden and are deleted by path, have no contract coverage. The same goes for string-table lookups from a program file. The test environment needs to provide these so the behaviour can be pinned down on every platform, including Wine.

The environment interface today offers a version file, a long-named folder, open files and a scratch work item of the first scheduler interface. Nothing makes a task through the second interface. A contract test that lists such a task with its folder path, hidden flag, ready state, description and never-run last_run, and then removes it, needs a fixture that creates one. The fixture should be hidden, sit in "\SxContract", be described "Contract task" and have one exec action. It returns the path and cleans up the task and the folder afterwards. I also want a file on C: carrying the program's string table, for resource-string lookups like the indirect service texts.

Wine's second interface drops the exec program: it writes an empty Exec element, and its action collection returns E_NOTIMPL when counted. So the environment must report whether programs are kept. That lets the test expect the program list, or expect it empty and record the gap, instead of failing outright. The test should also check that the task is listed once and that deleting it takes it off the list. Removing it again, removing a path in a missing folder, a path with no slash and an empty path should all fail.